The source file for process handles has grown to cover three separate subjects. It holds CreateProcessA and the calls that act on a process handle. It also holds the handle for a child's main thread and ResumeThread, and the Get/SetProcessAffinityMask pair. That makes each part hard to find and review, and edits to one subject churn the others. I want the file split so each subject has its own home, with the process-object type shared where all of them can use it. Nothing callers can observe should change: same results, same error codes.

Today this file defines its objects and helpers privately in its anonymous namespace. That covers the ProcessObject struct with its pidfd, pid, lock and exit and terminate state. It also covers ChildThreadObject, which holds a HeldExec, and the helpers ProcessOf, NewChildThreadObject, WithProcessId and SystemProcessorMask. The two release functions are there too. ResumeThread and the two affinity calls sit at the bottom, next to ExitProcess. The affinity code needs the process object and WithProcessId, and the child-thread code needs HeldExec from spawn.h. Because of that, none of it can leave the file without the shared pieces going somewhere common.

My plan is a header that declares the process and child-thread objects, so several source files can see the same layout. ResumeThread and the child-thread handle then get their own file, and the affinity pair gets another. The top comment of this file should point to both, so a reader knows where they went. I'd rather share the type than add accessor functions here. The affinity code needs the lock held across the sched call, which WithProcessId already provides through its callback. Wrapping that again behind another layer would add code without hiding anything. WithProcessId and ProcessOf probably belong next to the type or in the affinity file. I still need to check which other files call them before deciding.

One linkage detail forces a change here. ProcessObject's header member is initialised with ReleaseProcessObject. Once the struct is declared in a shared header, that function must be declared there too and must have external linkage. So I close the anonymous namespace before ReleaseProcessObject and leave it in winapi_internal proper. NewProcessObject and HasEnded stay private to this file. ReleaseChildThreadObject goes with the child-thread code, and it has to keep calling DropHeldExec, so a child that is never resumed still ends unstarted. The pidfd note in the file header describes the object rather than this file's calls, so it probably moves to the shared header.

Includes need trimming to match. With the affinity code gone, sched.h is unused here, and so is utility, which was only for std::swap in ResumeThread. handles.h and spawn.h now come in through the new header, or are no longer needed directly. CreateProcessA still needs to build a child-thread handle. It probably still calls NewChildThreadObject, so that function needs a declaration visible from here, and I need to confirm where CreateProcessA gets it. The build needs the two new sources listed.

Behaviour must match exactly. ResumeThread returns 1 the first time it releases a suspended child and 0 after that. It returns 0 for a handle from CreateThread, and -1 with ERROR_INVALID_HANDLE for anything else. The swap of resumeFd under the lock must stay, so two concurrent resumes cannot both release. For GetProcessAffinityMask, null out-pointers must still give ERROR_INVALID_PARAMETER. SetProcessAffinityMask must still refuse GetCurrentProcess() with ERROR_INVALID_HANDLE. It must also refuse a zero mask, or bits outside SystemProcessorMask, with ERROR_INVALID_PARAMETER. A reaped child still gives ERROR_ACCESS_DENIED through WithProcessId.

Tests should pin down that public contract rather than the layout. They should create a suspended child, then check the ResumeThread sequence 1 then 0 and that the child runs. Another case closes a never-resumed thread handle and checks that the child ends unstarted. For affinity, a test reads the mask of a live child and sets it to a subset of the system mask. A final case queries after the child has been waited on and expects ERROR_ACCESS_DENIED. If the existing tests already cover these, I only need them to build and pass against the split sources.